The sources no longer match the project's line-width rule. Declarations in this header, such as GetDateFormatW, GetTimeFormatW, RegOpenKeyExW and RegSetValueExW, still run past the narrower column limit the project now wants. The registry implementation, the store code and the registry tests have the same problem, and a few lines there were already over the old limit. Running the formatter produces churn in unrelated edits, and side-by-side review is harder than it should be. I want every affected file reflowed to the agreed width, with no change in behaviour, so the formatter check passes cleanly from now on.

Right now this header declares the locale formatting functions and the registry API on long lines. GetDateFormatW and GetTimeFormatW break after lpFormat's neighbour lpDateStr or lpTimeStr. RegOpenKeyExW fits on a single line, and RegSetValueExW wraps only before cbData. All of these were wrapped for a wider column than we now want. The neighbouring declarations that already fit, like RegCreateKeyExW, RegQueryValueExW and RegEnumKeyExW, can stay as they are.

The cause is simply that the formatting width was reduced without reformatting the tree. I could hand-edit only the lines a reviewer complained about. That would leave the other files inconsistent, and the next formatter run would rewrap them anyway in someone else's change. So I'll run the formatter over all the affected sources in one pass. In this header that means moving the output buffer and its count onto the continuation line for the two format functions. RegOpenKeyExW gets split before phkResult, and lpData moves down beside cbData in RegSetValueExW. Continuation lines stay aligned under the opening parenthesis, which matches the existing style.

The same pass touches other files, and I need to accept what the formatter does there rather than fight it. The RegEnumKeyExW definition, which has an unnamed reserved parameter, wraps before lpClass. Several test expressions get re-broken. The ternary in queryNumber now breaks before the question mark instead of inside the shift chain. The store's long SQL statements and the sqlite3_open_v2 call get reflowed too. The kRoots and expected initializer tables get re-aligned, and the trailing comment alignment in the key-status test shifts. One mkdir line in databasePath was over even the old width. It becomes an if with its return on the next line, and its logic stays identical.

The edge cases are about not changing meaning. String literals must not be split in ways that alter their content, and the SQL text stays as adjacent literals. Trailing comments must stay attached to the same statements. Declarations in this header must keep exactly the same parameter types and order as the definitions, since only whitespace moves. I'll probably also check that no macro continuation or preprocessor line gets broken. The build has to confirm nothing else shifted.

There's nothing behavioural to pin down with a new test. What matters is that the existing registry and locale tests still build and pass unchanged. The formatter in check mode should report no differences across the tree. That check is what keeps the width from drifting again.